The test for whether a one-sample glide's neighbours fit in a single run of a delay line (whole delay moving by exactly one sample within the block, base far enough from the wrap with two samples spare) is written out by hand in several places: the single-read path, the grouped read path in this file, and the group-runs setup elsewhere. The copies could drift apart and give disagreeing answers for the same line and block. I want one shared definition of this test, used at all three sites, with behaviour unchanged.

Right now each site works out base as the lower of the two whole delays plus line.writeIndex, masked with line.mask. It then requires the two whole delays to differ by exactly one, base >= n - 1, and base + 2 <= line.mask. In the single-read path that is gated by n % W == 0. In the grouped path it is gated by L == 8 and the read not already being held (runs[r] < 0), because for groups of four the check costs more than it saves. I'm folding this into crossingRun next to heldRun. It returns the base when the run fits and -1 when it doesn't, the same way heldRun already reports. A non-negative result means "crossing", and the callers keep their own gates.

The grouped path still encodes a crossing as -2 - base. It also still fills lowWhole[r] from std::min of the two, since that is stored separately from the run. I'm using init-statements in the if so that base stays scoped to the branch that needs it. In the grouped path the helper must only be called when mayCross holds, and otherwise pass -1, so the four-wide groups still skip the work. The difference-of-one test uses two subtractions instead of std::abs, which is why the other file can drop <cstdlib>. I still need to check whether anything else there uses it.

A test should pin down that crossing detection gives identical samples across the boundary values. That means base exactly n - 1, base + 2 equal to and just over line.mask, differences of plus and minus one, a difference of zero or two, and both group widths.